The application tests under the AppTest fixture are fragile. The fixture copies only three named pictures into the temporary resources folder, so any window that needs another picture from resources fails or misbehaves under test. The exception test relies on the "FileNewWebSite" menu item, which is no longer a dependable target. The window-frame test sets a width of 640, which may not survive as the stored value. The tests should give the windows every picture they need, except the user guide, and should use a menu item and width that hold steady, without hiding real failures.

Today the fixture's set-up loops over a hard-coded list of "goto-normal.png", "goto-selected.png" and "website-badge.png" and copies each from the source tree's resources folder into the temporary one, which it then hands to macos::SetMainBundleResourcesFolder. Each new picture a window loads means editing that list, and a missed entry fails in a test that has nothing to do with pictures. I want to copy every file that QDir(source).entryList(QDir::Files) returns. The one thing to hold back is the user guide: UserGuideOpensOrTheMissingManualIsExplained depends on controlling whether the manual is present, so a blanket copy would take away the missing-manual case. I skip names ending in ".pdf". That is broader than skipping one file name, but the resources folder probably holds no other PDF. Subfolders are not copied, which matches the old loop.

The exception test installs a throwing handler with AddMenuHandler, finds the item with MenuItems::Find and chooses it twice, then checks that a report window opens and that app->Quitting() stays false. Its subject is the exception path, not the item. I switch to "HelpAbout", which is probably present and enabled in every build and has no side effects of its own, so the test does not depend on what the website item does today. The handler replacement still takes effect only through AddMenuHandler, so nothing else changes.

In ClosingTheMainWindowQuitsAndKeepsItsFrame, I set WNDMain's width to 1000 instead of 640, and I expect Preferences::IntegerValue("Main_Width", -1) to read back 1000. The value probably has to sit comfortably inside whatever size limits the main window enforces, so that the stored width is the one requested and not an adjusted one. That adjustment is my inference and still needs a check. The test should keep pinning down two things: the close triggers quitting, and the exact requested width is written to preferences.